Error messages that quote a file name only show as much of the escaped name as one fixed output buffer holds, so a long name is cut short. Callers need a way to write out the whole escaped name in several pieces, with each piece escaped exactly as it would be in the full name.

Today EscapeForMessage walks `name` from byte 0, escapes it into `out` as far as `capacity` allows, and terminates it. It has no way to tell the caller where it stopped, so it cannot be resumed. I'll move the loop into a function that takes a starting index `from` and returns the index it reached, which is the NUL's index once the whole name is written. EscapeForMessage stays as a thin wrapper that starts at 0, so current callers behave as before.

I pass the whole name plus an index rather than a pointer to the rest of it. The C1 rule escapes both bytes of C2 80 to C2 9F, so whether a byte is escaped depends on the bytes next to it. A suffix pointer would lose the C2 when a piece ends between the two bytes. I still need to check how the loop stops when `out` fills, so that the returned `i` is the first byte that was not written. A test should cut a name at every capacity, including right inside C2 9B. It should check that the pieces joined together equal the escape of the whole name and that the last call returns the name's length.